When the main window is minimised while maximised and then restored to maximised, the graphic tools window does not come back. It only reappears on a restore to the normal size. The tools should follow the main window down and back up whatever size it returns to.

Today Form_Resize hides the tools on minimise and sets their state to minimised. It brings them back only when the frame is Normal. A restore straight to Maximized therefore leaves the tools hidden. Checking the tools' own minimised flag is not enough to detect this case, because the window system may report the hidden window's state afresh. So I keep a toolsDown_ flag, set when I hide the tools on minimise. I restore whenever ToolsOpen and the tools exist and either the frame is Normal or toolsDown_ is set, and then I clear the flag. The grip should still become visible only on Normal, not when maximised.

The existing rule still holds: going to maximised from normal leaves the tools alone. A hidden tools window must stay hidden then, because toolsDown_ is false.

The test needs three steps. First, maximise with the tools hidden and check they stay hidden. Second, minimise with them shown. Third, reset the tools' window state to none to simulate the window system and restore to maximised. At the end the tools should be visible and not minimised.